When a device stops answering while auto sampling and the recorder are both running, the pane correctly shows "---". What happens elsewhere during that silence is not yet defined or tested. A log row that falls due could be written from the last good reading, and the totalizer could keep adding that stale flow as if it were live. Both would put figures in the record that the device never reported. During a silent spell, nothing should be recorded or totalled. The row that fell due should wait and be written as soon as the next real reading arrives.

The single-unit path already tells a live reading from a lapsed one. After a poll ends in `onTimeout` with no reply, the pane shows "---" and `readingCurrent()` reports false. Two other consumers run on their own timers and ignore the poll cycle: the totalizer on `onTimer6`, and the auto log on `onTimer5`, which marks a row due (`recordDue`). I still need to check in the totalizer and auto-log code whether each one looks at `readingCurrent()` or just takes whatever value was last stored. If either takes the stored value, a silent device keeps adding flow, or gets a row written with the old reading.

The rule I want is simple. A reading counts only while it is current. While the device is silent, `onTimer6` adds nothing to the total. A row that falls due is held, not dropped, and is written from the first reading received after the silence. There are two other options. One is to write the row anyway, with "---" in the reading column. That keeps rows evenly spaced, but it puts a blank sample in the log that carries no information. The other is to skip the row entirely, which leaves a hole in the log even though the device comes back. Holding the row keeps one entry per due slot and stores only values the device actually reported.

The test has to tie these pieces together closely. I set a very long sampling interval so that only the test's explicit ticks poll the device. One reading, 60.000, followed by one `onTimer6`, sets the total to 0.25. Then a poll times out, and the row comes due inside the silence. Four more `onTimer6` calls must leave the total at 0.25. A second silent poll must leave `recordDue` set and the file unchanged past its header. When the device returns with 40.000, the held row must be written straight away: exactly one line containing "40.000\t,0.25", with `recordDue` cleared. The total stays at 0.25 here because no `onTimer6` runs after the return. I wait on `engaged()` between the steps so that each timeout finishes before the next poll starts.

A companion case covers multi-device mode with AskOnNoReply off. There, a dead device should open no prompt. Its pane shows "---", and the other devices are polled pass after pass.